Numerical-gradient (NG) training is listed as a training method, but choosing it runs nothing. It should train, and while it does, the workbench should draw its error-section chart in its own window: axes, one numbered curve per section, a frame and the finished picture. That way users can see how the error varies along each section.

At present the NG row in the method table has no training routine attached, so NG does nothing. Giving it one is the easy part. The harder part is that the NG routine must draw a chart, and the training code only reaches drawing through HooksTable. That table holds plain function pointers with default nullptr, such as RunEnded and RepresentationHook, and each has a Call wrapper that does nothing when the pointer is unset. I'll add five entries in the same style. NGSectionAxes starts a new chart. NGSectionCurve takes the curve index i and its legend number n. NGSectionPoint takes chart coordinates plus a first flag, so the first point of a curve only moves the pen. NGSectionFrame draws the white frame. NGSectionShow copies the chart to its window.

I'm keeping the training code free of window details rather than having it call the drawing routines directly. That also keeps a headless Workbench working, since unset hooks are simply skipped. InstallHooks has to wire the five entries to the analysis routines. Workbench gains NGState and a TNGF window, and that window's buttons need their own handler table. A test should check that the Call wrappers tolerate null pointers. It should also check that with the hooks installed, an NG run draws the axes first, then each curve starting with a first=true point, and only then the frame and show.